Printing a very long document has to work, and the page setup is being reworked so that such a document can be laid out at a coarser resolution than the printer's and painted scaled up. Table rows drawn as custom objects must then get their height and drawing at the scale of the device the layout actually measures with. Today a row that is laid out before that device is known quietly takes a 96 dpi scale. It can then come out the wrong height, overlap or leave gaps on the printed page.

Today `masstabVon` falls back to a scale of 1.0 when the document layout has no paint device, and `setze` takes the device straight from `documentLayout()->paintDevice()`, so it may be null. `intrinsicSize` computes a row's height when `z->hoehe < 0` and probably keeps it, so a layout pass that runs before the device is attached fixes that row at 96 dpi pixels for good. The page setup is about to change so that the layout's device can be a `QPdfWriter` at a quarter of the printer's resolution, or less, with the page size set after the device. That leaves a guessed scale still wrong, if less so than before. The rule I want is that rows are only ever set for the layout's own paint device, and that Seitensatz attaches it to the copy before anything is laid out.

So I put the lookup in one helper, `geraetVon`, and use it in `masstabVon` and `setze`. I drop the 1.0 fallback. Instead, `intrinsicSize` returns an empty size and `drawObject` paints nothing while there is no device, so no height gets cached at the wrong scale. A later pass with the device attached computes the real one. With the fallback gone, `masstabVon` no longer checks for null, so every caller has to check first; both entry points now do. A test should lay out a document with such a row, once with the device attached late and once at a reduced resolution, and check that the row height matches that device's dpi.